Project-wide state such as the product name, the registry keys, the documents, backup, report and template folders, and the last error text lives today in separate free accessor functions from the project-state header. Some of it, like the language folder path and the script engine timeout, is even defined inside the AGP source. This makes the state hard to find, reason about and reset in tests. Gather it into one shared context object and move the writer, the folder setup, the AGP constructor and the tests over to it.

At present the project writer calls ProductName() to fill the Product attribute. saveProject clears LastErrorText() before it does anything else and passes BackupFolder() to MakeBackupCopy. InitAppFolders and the AGP constructor assign UserDataFolder(), BackupFolder() and ReportFolder(), and InitAppFolders also assigns TemplateFolder(), through reference-returning functions. The AGP source also defines thread_local accessors of its own, LanguageFolderPath and ScriptEngineTimeout. Because each piece is its own function-local static, there is no single place that shows what the project state is. I want one context that the writer, the folder setup and AGP all reach through the same call. It should also own formProductStrings, so AGP calls it there. Existing functions like ExtensionWorkFolder() and TemplateCacheFolder() can stay as they are for now, so the change stays focused.

Behaviour must not change. The writer should still emit the same Product text, still clear the error text before CheckComponents, and still back up into the same folder. The folder-building order in InitAppFolders also matters: userDataFolder is reassigned to Templates and then to the template root. The context fields must keep that sequence exactly. The AGP constructor's early return, which clears the folders when there is no documents folder, stays as it is. The writer tests should keep pinning down three things: after a good save the lastErrorText field reads empty, the written bytes match the hand-written file, and a failed save leaves no keep(1).vtp in the backupFolder. Other users of project_state.hpp and the two removed accessors probably need updating too, so I still need to check them.